The metadata code formats an AAGUID as dashed hex text in two places: once when building a demo metadata blob, and once when cross-checking an authenticator against metadata. The two copies already differ. One always inserts dashes. The other lowercases the hex and adds dashes only for a 16-byte value. If they drift further, an AAGUID we write could stop matching the text the cross-check looks for. There should be one shared definition of how an AAGUID is written, used by both places. Neither the generated blobs nor the cross-check results should change for normal 16-byte AAGUIDs.

Today the blob builder has its own AaguidText. It runs the bytes through the file-local Hex helper and then inserts dashes at offsets 20, 16, 12 and 8, working from the back so the earlier offsets stay valid. It does this whatever the input length is. MakePayload calls it only when an entry's aaguid is non-empty. The cross-check code has a separate AaguidText. That one uses base::HexUpper, lowercases the result with std::tolower, and adds the dashes only when the input is exactly 16 bytes.

The two helpers mean the same thing but are written differently. The cross-check compares AAGUID text taken from authenticator data with what metadata says, and the blob builder is what produces that metadata in the demo. If the two formatters ever disagree, for example on case or on inputs that are not 16 bytes, the demo would produce entries that its own checks fail to find. One definition removes that risk.

I'll move the formatting into a small shared metadata header and include it from both files, deleting the local copies. The shared version should follow the cross-check's behaviour: lowercase hex, with dashes only for a 16-byte value. The unconditional insert in the builder is the weaker of the two. On a value shorter than ten bytes, the hex string is shorter than offset 20, and std::string::insert would throw. Guarding on length avoids that and still gives the canonical form for real AAGUIDs. The builder's Hex helper stays, because it is still used for the key identifiers in attestationCertificateKeyIdentifiers. Whether kDigits produces lowercase digits needs a look, because the two formatters may have agreed on case only by accident. The shared helper should pin the case down explicitly.

While I'm in this file, I'll rename the local alias Json to OrderedJson. The alias is an ordered_json, and the new name says so. It also avoids a possible clash with a plainer Json name, now that another metadata header comes in through the includes. The rename touches SignBlob's header object and every array and object built in MakePayload. Behaviour doesn't change: the key order of the JWT header and the payload stays as written. A couple of long initialisers need re-wrapping to fit the line limit. Other files are doing the same kind of cleanup, dropping local copies of shared constants such as the CTAPHID INIT nonce size and the AES block size. This change fits that pattern. I still need to check that nothing else in the project has its own AAGUID formatter that should move to the shared one as well.

Edge cases to think about are the empty AAGUID, which the builder already skips; the exact 16-byte input; and odd lengths. The builder used to dash odd lengths or throw on them. With the shared helper, they come back as plain lowercase hex.

A test should check that a known 16-byte AAGUID formats as lowercase 8-4-4-4-12 text. It should also check that a blob built by MakePayload carries exactly the string the cross-check derives from the same bytes. Finally, a short input should return undashed hex rather than throwing.